The winding panel's parameter image is a bare global byte array. Every piece of code that reads or writes a slot value does its own byte arithmetic, and the panel's edits and combos each fill and read their Qt widgets by hand. Other records in the project already declare their layout and bind their controls to it in a uniform way. The parameter image should work the same way. Its structure should be described once and checked for soundness, and the panel's edits and combos should be shown and gathered that way too. What the image stores, how a file round-trips, and how combos map values must stay exactly as they are today.

Today TwParamImage is a global uint8_t array of kTwImageBytes. A private ValueBytes helper points at row * kTwSlotSize + kTwValueOffset. TwSlotValue and SetTwSlotValue assemble and split the 32-bit value little-endian by hand, after a RowInTable check. Reset clears the array with memset, load copies into it with memcpy, and save wraps it in a QByteArray. On the panel side, ShowTwParams walks TwEditFields setting QLineEdit text, and walks TwComboFields setting a combo index under a QSignalBlocker. GatherTwParams parses the edits back and folds each combo index through TwComboGather. None of this is wrong. But the structure is implicit, and it is duplicated in a way the rest of the project, which has RecordLayout, RecordImage and ControlBinding, does not need.

I plan to declare TwParamLayout as a RecordLayout of kTwImageBytes, holding a single S32 field "Value" at kTwValueOffset, arrayed kTwParamRows times with a kTwSlotSize stride. TwParamImage becomes a RecordImage over it. The slot accessors keep their RowInTable guard and delegate to Get and Set on TwValueField. Load and save go through Data() and ToByteArray(). The edits then bind as numbers to "Value" at the row FindTwParam gives.

Combos are the awkward part. Their index is not a plain field: it comes from TwComboIndex and goes back through TwComboGather, which merges only the combo's bits into the existing value. Binding them straight to the image would lose that. So I give them a small view record of their own, TwComboViewLayout, with one S32 per combo named after the control, where -1 means no item. ShowTwParams computes the indices into the view and shows it. Gather reads the view back and runs TwComboGather as before. The grids stay manual.

The tests index the array directly, so they need Data() for raw bytes and Bytes() for whole-image comparisons. The little-endian-at-byte-four check and the every-byte file round trip are what prove the layout reproduces the old encoding. The short-file test still has to show that a partial load only overwrites its length. A new test should pin that both layouts report no Problem(), and that the parameter layout's size is 12288. A wrong stride or row count would be caught there rather than as silent corruption.